The fourth-order Butterworth band, high-pass and low-pass filters are built by hand in several places: the hit detector, the ambience filters and a test helper. Each repeats the loop over the two Butterworth Q values. Designing these filters should be one shared operation in the biquad section library. Then every caller builds them the same way, and the Q table no longer has to be a public detail.

Today HitDetector::design calls a file-local designBand for both bandA and bandB. designBand loops over the two sections and fills the high-passes into sections[0..1] and the low-passes into sections[2..3], using cdl::section::kButterworth4Q. The ambience filters carry their own designButterworth4, and a test Band struct unrolls the same four calls. Three copies of one recipe can drift. They also force the header to expose kButterworth4Q, which only matters inside the section code. I'll add butterworth4HighPass, butterworth4LowPass and butterworth4Band to cdl::section. The band function keeps designBand's layout: the high-pass at lowHz goes into sections 0 and 1, the low-pass at highHz into 2 and 3. Then kButterworth4Q can move into the implementation's anonymous namespace.

In this file the change is mechanical. I delete designBand and call cdl::section::butterworth4Band with the same arguments. That covers the kick case (35 Hz to 1.2·note), the tuned case (0.9·note to 1.1·note·bend) and bandB (60 or 30 Hz to 400 Hz). The four sections still go pairwise into detector[i].setCoefficients, and the argument order lo then hi matches. The ambience code and the test Band also need switching over, and nothing else may still name kButterworth4Q. A test should pin down that butterworth4Band gives the same coefficients as the explicit per-section highPass/lowPass calls, in the same order.